The fine-bursts descriptor is meant to count the separate hands of a clap in the first 50 ms after the onset. At present it counts peaks of a half-millisecond envelope of the high-passed signal. At that grain, plain noise produces its own little peaks, so noisy hits such as snares and hats can score as many bursts as a real clap. This blurs the one feature that should tell claps apart. The count should follow real bursts a few milliseconds apart and stop following the jitter of noise. The descriptor's documentation should describe what it now measures.

In `analyse`, I build `fine` as an `Envelope` over `differenceOf(mono, onsetSample, burstsEnd)`, with 0.0005-second blocks. `burstsEnd` is capped at 50 ms past the onset. `fineBursts` is then `fine.distinctPeaks(0, fine.numBlocks())`, or 1 when `fine.peak` is not above zero. Half a millisecond is short enough to split the hands of a clap, and it is also short enough that each block of a noisy tail rises and falls on its own. Those ups and downs become "distinct peaks". That is the cause: the resolution is right for locating bursts, but nothing stops noise grain from passing as a burst.

I could make the blocks coarser, but that would blur where bursts start and could merge hands that fall close together. I could also tighten whatever threshold `distinctPeaks` applies, but that method probably serves other envelopes too, and I don't want to shift those descriptors. So I give `Envelope` a `smooth(int radius)` that replaces each block with a triangular-weighted mean of its neighbours within `radius`. The weight is `radius + 1 - |o|`. At the ends of the envelope, only the neighbours that exist count, and the sum is divided by their own weights, so the edge blocks are not pulled toward zero. For `fine` I use radius 2. That is a window five blocks wide, about 2.5 ms, which is wide enough to flatten grain and still much shorter than the gaps between a clap's hands. `fine` stops being const so that it can be smoothed in place.

Smoothing changes the maximum and where it sits. `distinctPeaks` probably measures against `peak`, so after smoothing I recompute `peak` and `peakBlock` from the new values rather than keep the stale ones. If an envelope has no blocks, the smoothing loops do nothing and `peak` ends up 0. The existing fallback to 1 still covers that case. Radius 0 leaves the values unchanged. I also update the `fineBursts` comment in the descriptor index so that it mentions the smoothing over 2.5 ms. Descriptor tables and anything trained on them will probably need regenerating, because the values shift. That still needs a look.

A test should pin down `smooth` directly: a constant envelope stays constant, edge blocks are normalised correctly, a single spike spreads into the triangular shape, and `peak`/`peakBlock` match the smoothed maximum. At the descriptor level, a synthetic clap made of a few short noise bursts some milliseconds apart should give a `fineBursts` equal to the number of bursts. A single continuous noise burst should count far fewer peaks than it did before, ideally one.